For T89C51-family parts, the programming walk's last address ignores an EEPROM area that lies above the FLASH and boot areas, so its upper bytes fall outside the walk. The last address should be the highest end of any declared area, EEPROM included.

The T89C51 loader (record type 381) reads three start/end pairs, for FLASH, EEPROM and the boot area, and derives LastAddr in T89C51_CFG_STRUCT. It probably takes only the FLASH and boot ends into account. That works while EEPROM sits below them. Once a device places EEPROM above both, as with 10000–107FF against a 0–7FFF FLASH and a F000–FFFF boot area, the walk stops at FFFF and never reaches the EEPROM's top byte. The fix is to take the maximum end over all three areas, not to special-case EEPROM placement, since any area can be the highest.

The maximum has to behave in three situations. When the boot end is highest, LastAddr should be FFFF. When the EEPROM end is highest, it should be 107FF. When FLASH is largest, it should be 1FFFF, with a small EEPROM and an empty boot area. A case whose EEPROM pair reads 7FF then 0 (end below start) must not push the end upward. The test should load each variant through the shared framework header and signature 58D7FC, assert one record loads, and pin LastAddr for each area layout.